When a search lists titles, each record that matches several search words has its highlight rebuilt and stored once per word. The marked-up content should be written only once, with all matching words marked, so that search listings over large books do less repeated work.

At present ListTitles, under filter_search, loops over search_words_ and calls HighlightWord for every word that RecordHasWord finds. Going by the header comment, each call marks the word in the highlight field. That field is taken from CONTENT when the record has none yet, and earlier marks stay. So a record matching n words has its highlight field written n times, and only the last result matters. I add a declaration in this header for a function that takes a vector of word pointers, applies the HighlightWord step for each word in turn and stores only the end result. The caller first collects the matching words into a reused vector and then makes a single call.

Pointers avoid copying zstrings, but they point into search_words_, so they must not outlive that container. The marks must come out the same as successive HighlightWord calls, including for records with neither field. An empty list should probably leave the record unchanged. A test should compare the outcome with calling HighlightWord word by word.